The web music glue has no way to tell afterwards which clock timed a frame or when it was read. musicClock returns either the audio context time or wall-clock seconds, and then the value is gone. We want the most recent clock reading, and the wall time at which it was taken, kept on the music object so that other code can check sync and drift. The source-stopping logic that appears twice should also live in one place.

Right now musicClock returns music.context.currentTime when a context and a decoded buffer exist. Otherwise it falls back to performance.now() / 1000, which is how the demo keeps playing without audio output. Nothing remembers which value was handed out. I'll compute the seconds once, and when Module.music exists I'll store it as music.lastClock together with music.lastClockWallMs from performance.now(). Then the function returns the same value it always has. If no music object exists there is nowhere to store anything, so the fallback is simply returned. Using one computed value keeps the stored reading identical to the returned one, whichever branch produced it.

musicPlay and musicPause each carry the same block: stop music.source if there is one, then null it. I'll move that into music.stopSource, defined in musicOpen, so the two callers can't drift apart. Both callers already return early when music or its context is missing, so the method is present wherever it gets called. A test should check that lastClock equals what musicClock returns in both the audio-time branch and the fallback branch. It should also check that play and pause still stop and clear the previous source.